The check command of korvane-cli reads each frame file of a series the way the player's tick does: header, signature, then the pixel block from byte 54. It reports each fault per file. All of that frame-file checking lives inside the command's own source file, where nothing else can reach it. Any other code that wants to judge a series' frame files the same way has to copy it. The check is wanted as a shared piece of the image code, with the same verdicts, messages and counts. The command's output should stay exactly as it is.

Right now the check command's source file holds all of the frame logic. There is the FrameFault enum with its Count sentinel, the FrameCheck struct, and FileProblem, which turns a base::FileFault into Missing or Unreadable with the system's reason. CheckFrameFile opens the file through base::BinaryFile, calls ReadBmpHeaders, reads the pixel block into a reused buffer of kPixelBytes, and catches base::FileException as one more fault. Describe builds the messages, and RunCheckCommand loops from frames.first to frames.last, counting faults into an array indexed by the enum. Nothing outside the command can use any of it.

I want to lift this into the image code, probably a header named image/FrameFileCheck.h, and leave the command with only its printing. The loop goes too, not just the single-file check. If I moved only CheckFrameFile, every caller would rebuild the buffer sizing, the frame-name building through series::FrameFileName and the counting. So the shared piece takes the root and the first and last frame, owns the pixel buffer, and returns the counts. A callback receives each faulty file's name and its FrameCheck, so the command still decides where the lines go and how they look. I considered returning a list of faults instead. But a callback keeps the output streaming in frame order, as it does now, and avoids holding every fault of a long series in memory.

The counts type should keep the layout the command already relies on. The count lambda still indexes with static_cast<std::size_t>(fault), so the shared counts need to be indexable the same way. An array sized by FrameFault::Count, under a name like FrameFaultCounts, fits that. FrameFault and FrameCheck have to become public with the same enumerators, because the summary names them. Describe gets a name that will not collide once it sits outside an anonymous namespace, something like DescribeFrameCheck.

The edge cases have to travel over unchanged. Folders and FIFOs must still be refused at open and reported with the reason from base::WhyNotOpened. A missing file must still come out as Missing and not as Unreadable. A short header must still report how many of the BMP_PIXEL_OFFSET bytes were present. A bad signature must still say the file is not "BM". A short pixel block must still compare against the full frame size, width times height times BYTES_PER_PIXEL. A read error thrown mid-file must still count as a fault of that file, and the loop must go on with the next frame. The callback must fire only for faults, never for fine frames, or the command would start printing "fine" lines.

With the logic gone, the command no longer needs <array>, <vector>, BinaryFile, BmpFile, ImageBytes, SeriesFrames or ConsoleSession. I will drop them and include the new header. I still need to check whether SeriesFrames is reached indirectly for the range parsing that produces frames. The build files need the new source added to the image library. That library must already link the base file layer, which probably holds, since BmpFile uses it.

For tests, I want a test of the shared function on a temporary series. It should hold one good frame, one missing, one folder in place of a file, one with fewer than 54 bytes, one with a wrong signature and one with a truncated pixel block. It should check that the callback sees exactly the faulty names in order, that the text matches the old messages byte for byte, and that each count slot is right. I also want a command-level test confirming the check output and summary are unchanged.